When the corpus creator's temporary per-row spill file fails (for example the disk fills up while writing, flushing or truncating), the build stops with a bare "write error" that gives no cause. Only the tmpfile-creation path reports the system's reason. Users cannot tell a full disk from a permissions or I/O problem. Every failure of this spill file should report the underlying OS reason, in the same wording the rest of the project uses for write failures. The message should describe the first thing that went wrong, not a later side effect.

The spill class keeps a tmpfile of quint32 type ids. Today it records trouble only as a bool `m_failed`, which is set when fwrite in the buffer-flush path returns short, or when fflush, ftruncate or fseek fails in the truncate path. `forEach` then returns the literal "write error". The errno from those calls is thrown away. Only `open` formats errno, and it does so with its own strerror-to-QString conversion. I'll switch both to the shared write-error text helper from base/file_write.h so the messages match other writers. Whether that helper's signature takes an errno int as I expect still needs checking.

I'll replace the bool with an int `m_error` that holds the errno of the first failure, and set it through a small `keepError`. Only the first error counts, because a failed fwrite is often followed by more failures whose errno is less useful. Later writes still run, since `m_written` keeps counting and `forEach` catches the error afterward, so overwriting would hide the real cause. fwrite is not guaranteed to set errno on a short write, so I clear errno before each checked call and fall back to EIO when it is still zero. That way the error is never 0, and 0 keeps meaning "ok". In `forEach` the rewind fflush/fseek runs only if no error is stored yet, so it cannot replace the stored one. `close` resets `m_error` to 0 for reuse.

A test should force a short write or failed flush, for example on a full filesystem or by stubbing the file, and assert that the returned failure carries the errno-derived text. It should also check that the first errno wins over later ones, and that EIO is used when errno stays 0. A clean run must still iterate all rows.